The limits on how long a referrer or URL may be are hard-coded as bare numbers in the record cleaning, separately from the limits the counting tables use when they store the same names. Nothing ties the two together, so changing one silently leaves the other behind. The cleaning code also keeps its own small helpers that duplicate shared ones. I want each name's longest length defined in one place that both the record loop and the tables follow, and the cleaning code to use the shared helpers. Cutting behaviour must stay exactly as it is today.

Today `limit_lengths` checks `std::strlen(r.referrer) >= 256` and, when it trips, warns with `msg::cut_referrer` and writes a NUL at index 255. It does the same for the request with 2048 and index 2047. These numbers are meant to match how much the referrer and URL tables keep, but the match exists only in someone's head. The record header is gaining named capacities for every table: 255 for referrers and 2047 for URLs, and host, agent and user fields sized as capacity plus one. So the cleaning step should cut to those names rather than repeat the literals.

I write the tests as `> referrer_name_capacity` and `> url_name_capacity`, and the cut index as the capacity itself. For whole lengths, `>= 256` and `> 255` are the same test, and index 255 is the capacity. A referrer of exactly 255 characters is left alone with no warning, and one of 256 loses its last character, exactly as now. The same holds for 2047 and 2048 on the request. The fields are larger than the cut points (the referrer is 1024 and the request 4096), so writing the NUL at the capacity index stays inside the array. The warnings and their texts do not change.

The file also defines `lower_ascii` locally. It is wanted elsewhere too, probably where host and scheme names are compared, so it is moving into the shared character-class header next to `to_lower`, along with a locale-based lowering helper. I drop the local copy so the two definitions cannot clash, and I need to check that this file gets the header through its includes. The ASCII-only behaviour, which lowers A to Z and nothing else whatever the locale, has to stay identical in its new home, because scheme and host names are ASCII.

`set_text` is a template that only forwards to `copy_cut`, and it adds nothing. I could keep it as a convenience, but one name for "copy and cut to the field" reads better than two. So every call site in `normalise_url`, `clean_url`, `clean_referrer`, `clean_user` and `check_host` calls `copy_cut` directly. All of these are short literals like "/", "-", "/INVALID-URL" and "Invalid", which fit any of the fields. The one variable-length case is `saved_host` in `check_host`. There `copy_cut` truncates to `r.host`, whose size now comes from the host capacity plus one, so it is the same 256 bytes as before.

The host, agent and user fields now take their sizes from the capacities, so anything else that uses `sizeof` on them, or literals matching their old sizes, probably deserves a look. As far as I can tell the values are unchanged: 256, 128 and 64. What matters is only that the table side really uses the same constants, so that a name the record loop passes is never cut a second time to a different length.

The tests should pin down the boundaries. A referrer of 255 characters passes untouched and silently, while 256 is cut to 255 with one warning. A request of 2047 characters passes untouched, while 2048 is cut to 2047. Other cases are an empty user becoming "-", a bad host becoming "Invalid", a bad cached host falling back to the saved name, and mixed-case ASCII lowered the same way by the shared helper.